When a Save As is cancelled or fails partway, the files can be left naming their new places before anything is written. Only the document-level Save As restores them. Save As should move the document to the new folder only once every file is written. A cancelled or failed save should leave every path as it was, including when files are saved below a folder directly.

Today the saver's Run calls SetFilePath for each file, and AddPictures overwrites each picture's FullPath, before it asks about existing files or writes anything. The contract of SaveFilesBelow admits that on Cancel the files may already name their new places. SaveDocumentAs patches over this: it calls RememberPaths to snapshot FileName and SheetFiles into SavedPaths. On Cancel or an exception it calls RestorePaths, which puts those back and recomputes every picture's FullPath from its RefText. That works for the document only. It depends on SavedPaths having SheetCount()+1 entries, and it re-resolves picture paths rather than restoring their earlier values.

I'd rather not mutate anything early. Run will collect the new file paths and picture targets in local vectors and pass them to the plan. After Plan_.Write() succeeds, it applies them. AddPictures returns its targets instead of assigning them. A Cancel returns before that point, and a throw from Write propagates before it, so paths stay untouched in both cases. That makes RememberPaths, RestorePaths and SavedPaths dead, including the SavedPaths setup during loading. SaveDocumentAs becomes a plain call, and the comments on both functions change to match. Tests should check that file paths and picture FullPath are unchanged after Cancel and after a write that throws, and that they point into the new folder after success.